The Test Information window should go back to its simpler behaviour. It should show no Date box, and the results text should have no Date line. It should have no close button, and Escape and the window system's close should do nothing, so OK is the only way out in both modes. It should not fall back to the desktop's mail program: a failed send shows the receiver's own error text, or a plain "check your mail setup and try again" message. It should keep its details title line after the test. Leaving during a test should no longer ask first. Students and instructors get one predictable path through the window and one fixed report layout.

Today frmTestInfo shows a Date row at kDateRow, above the start and end times. It is filled from m_StartDate, which OkClicked stamps in mode 0, and its text goes into TestDetails through DetailsFromBoxes. The window carries Qt::WindowCloseButtonHint. closeEvent sends a close to OkClicked or CancelClicked depending on m_mode, and reject() calls close(), so Escape and the frame's button act as Cancel before the test and as OK after it. Activate hides Cancel in the summary and swaps the title line to kSummaryLine. When the transport fails, EmailFailed either reports that no mail program could be opened or asks a Yes/No question and hands the message to a MailtoTransport held in m_handOver.

All of that goes. I drop the Date box, m_txtDate, m_StartDate, DateText, txtDate() and the QDate include. The time row moves up to row 6, and rows 2 and 5 stay as the gaps. The results text loses its Date line, and the test details list shrinks by one entry. I also drop the date-width measuring loop, because only the Date box needed it.

For leaving, the window flags lose the close button hint. closeEvent just ignores the event, and reject() becomes empty, so nothing but OK hides the window. I considered removing Cancel outright, but CancelClicked and the enabled state set in Activate stay in place. So I keep the button, hide it, and put it in the same grid cell as OK, right-aligned at the bottom, instead of in a separate two-column layout beside OK. That means no longer toggling its visibility in Activate. SetTitleLine with kSummaryLine goes too, and kSummaryLine goes with it, so the summary probably keeps whatever title line the details mode set. That still needs a check in showEvent and Load.

EmailFailed loses its message parameter and the hand-over branch, and SetHandOver and m_handOver leave the header. If the result carries a non-zero errorNumber and a description, I show that text as Latin-1 with no icon and an empty caption. Otherwise I show kMailProblem with an exclamation. I no longer test HandsOver() first, so a desktop transport that fails also gets one of these two messages. Focus and select-all on the address now happen only when the box is visible, because a failure can arrive after the window is gone. kLeaveQuestion gets its "You haven't…" wording.

This has knock-on effects elsewhere. The results builder and its test fixture lose the Date line. The fixture stops installing a second FakeMail as the hand-over. ProblemRun's QuitProblems and ExitRun no longer call ConfirmEndingTest, and LeaveForProgramEnd asks the ordinary exit question so the summary still comes up before the end. I also need to check whether ConfirmEndingTest and m_testEndAgreed still have other callers, and whether any other code still reads TestDetails::date.

Tests should pin down several things. The results text lines should run from TA Name straight to Start Time. The window should stay up after a close event or Escape in both modes. Cancel should be hidden before and after the test. A failure with an error number and a description should show that description with no icon. A failure without one should show exactly kMailProblem as a single OK box with no Yes/No question, and no second transport should be called. On ProblemRun's side, leaving during a test should not ask the test-ending question.